Every sound from the ALSA sound service starts at least 100 ms after it is asked for. For its first moments, while a pan may still be coming in, only a thin slice is queued on the device, so a busy desktop can break the start of a sound up. This happens only because the service cannot know a sound's pan in advance. Callers should be able to hand the level changes that belong to a sound along with it in PlayWave. The sound should then start promptly, with the device queue filled at once, and the pan should still be heard at the right points of the sound.

Right now `Play` writes silence for whatever remains of `kLead` once the device is open. Then it converts frames only up to a horizon. Until the levels have stood still for `kLevelsSettleAfterRequest` after the request and `kLevelsSettleAfterChange` after the last `Set`, that horizon is "now". After that it is now plus `kAhead`. When nothing more may be written, the loop sleeps in `WaitFor`, and the device starts once `kStartQueued` is queued. The design exists because a pan reaches the timeline through `SetVolume` in real time, so frames cannot be converted before their levels are known. The price is a fixed delay on every sound and a shallow queue exactly when a sound begins.

The root cause is that the levels of a sound's first moments arrive after the sound. I could shorten the lead or the settle windows, but any horizon is a guess that trades latency against gaps, and it still cannot know a pan that has not been set yet. The callers do know the pan when they ask for the sound. So I will let `PlayWave` take a list of planned level changes, each with an offset from the request. Every frame's levels are then known when it is converted, and the horizon, `WaitFor`, `LastSet` and the silence lead can all go away.

In `PlayWave` I take one `Clock::now()` as the request's time. I pack each planned left and right value into a `uint32_t`, with left in the high 16 bits, and hand the list to a new `LevelTimeline::Plan` anchored at that time. All of this happens under `shared_->mutex` and before `generation` is bumped, so the worker cannot write a frame of the new sound before its plan is in the timeline. In `Play`, the write loop simply converts the next period of up to `period` frames whenever the buffer is drained. The start threshold becomes the device's buffer size from `snd_pcm_get_params`, clamped to at least 1 and at most the sound's frame count. The device therefore begins only with a full queue, and a stall while filling it delays the sound rather than tearing it. A sound shorter than the buffer starts once it is all written. If the params cannot be read, I leave the threshold alone.

`Plan` has one subtle case: a new sound arriving while the last sound's plan is still running ahead. Its future changes must not linger into the new sound's time. They are pulled back to the new start, in order, so the levels left behind are the ones the old plan would have ended on. Changes already reached stay where they are. Old entries are then pruned through a shared `Forget`, which `Set` now uses too. A change made with `SetVolume` still goes through `Set`, and it is heard from the first frame not yet written, up to a buffer's worth late. The header comments need to say that.

Beyond this file, the `SoundService` interface needs the new parameter, with an empty default. The `NoSound` stubs need matching signatures. `SoundRecorder` should keep each play's plan and also append the planned levels to `volumes`, so that existing assertions on level sequences keep working. The game code that now pans with `SetVolume` right after `PlayWave` probably has to move to passing a plan, and that still needs a look.

A test on `LevelTimeline` should pin down several things. Planned changes hold from their offsets on. Levels before the start remain the old ones. A second plan cut in mid-way leaves reached changes in place, makes the rest of the old plan at once, and applies its own changes at their offsets.